padscope-render can already turn footprints into single images, a single PDF, a diff between two libraries, or a search result. What it cannot do is give someone a way to browse a whole library. I want a `--catalogue DIR` mode. Given the usual INPUTs, it should write DIR/index.html, which is a searchable grid of pictures that works when opened straight from disk, plus one page for each footprint. That way a library can be reviewed or shared without the viewer.

Today `parse_arguments` builds a QCommandLineParser with options such as `--diff`, `--find`, `--scale` and `--single-file`. It fills `RenderOptions` and rejects bad combinations early by setting `parsed.error` and returning. The usage text lists one synopsis line per mode and then describes each option. To add a catalogue mode I need a new option that takes a DIR value. Its value goes into a new `catalogue_dir` field on `RenderOptions`. `run` in the batch code can then branch on that field after gathering the inputs and printing the skipped paths, and hand the file list to a separate writer.

I'm putting the mode on the existing INPUT-gathering path instead of making it a standalone command like `--find`. That way the catalogue reuses the same recursive folder search, the same skipped-path reporting and the same `style`, so it looks exactly like the normal renders. An empty value has to be refused. If it were let through, an empty `catalogue_dir` would mean "not set", and the mode would quietly fall back to ordinary rendering. So I return "The catalogue folder must not be empty." the same way the other validations report errors. I'm not adding checks against combining it with `--diff`, `--find` or `--single-file` in this change. Whether those combinations make sense probably needs a look later.

Besides parsing, the usage text needs a new synopsis line and an option description. The batch code needs the catalogue writer, and it should report footprints, failures and time, and exit 1 on any failure or skip. Tests should pin down three things: `--catalogue DIR` sets the field, an empty value gives the error, and the help text mentions the mode.